Two benchmarks each build the same large spread of spawn points with their own copy of a loop. If the two copies drift apart, the benchmarks stop measuring the same map. The spawn generation should live once in the shared benchmark helpers so both benchmarks use an identical, single definition.

Right now this benchmark's main fills a vector of tarnwell::testing::Spawn with a loop of kSpawnCount iterations. It derives x from (k * 7919) % 4000 minus 2000.25, y from (k * 104729) % 3000 minus 1500.5, and z as 0.001 times k. Another benchmark main has the exact same loop, and that one then tweaks spawns[0].x for each version. The bench helpers already provide MakeTempFolder and WriteLargeMap, so a generator that takes a count and returns the vector belongs there too. Here the result goes straight into WriteLargeMap. The other caller still gets a mutable vector it can edit.

I want the formulas carried over exactly, including the int64 arithmetic before the float cast. That way the generated maps stay byte-for-byte the same and results can be compared with earlier runs. The header has to declare the new function. The test helpers are being tidied in the same spirit: the merge tests' duplicated three-spawn layout becomes one shared helper. There is no test to add here. Building and running both benchmarks is enough.